Stepping a DTW cost matrix with advance() overshoots its deadline more than it should. The clock is read only once per face. A face that advances in both x and y computes a whole new column and a whole new row between two readings, so one step can do about twice the work of a one-line face. Callers who step the run in small slices need tighter bounds: at most one line of costs and one batch of distances between clock readings in the forward pass. There should also be a way to see how many distances the batches actually computed, so tests can check that bound.

Right now step() settles the column and/or row, then calls addFace with advancedX, advancedY or advancedDiagonally. The diagonal one builds the new column via advancedX and then the new row, all in one go. advance() reads the clock before each face, so a diagonal face is an unbroken chunk of two lines of costs and two batches of distances. I want the split point between the column and the row, so the clock is read between them.

My plan is to hold the half-made face in a new optional, half_. When step() sees advanceX && advanceY, it settles both lines as it does today, stores advancedX(f) in half_ and returns without adding a face. On the next pass, advance() checks half_ before the closing test and calls completeDiagonal(). That moves the half out, resets half_, and adds advancedDiagonally(*live_, half). The live face stays untouched until then, so the back-track and the row source still see it as the last face of its row. I'll split advancedDiagonally into an overload that takes the ready half, and keep the old one as a wrapper for the back-track's recompute path. The back-track can stay coarser, at one face per reading. The half_ check has to come after the trace and dump branches but before the end test, or a run could close with a pending row.

The existing deadline test needs rewriting: with a clock that ticks once per reading, three readings now give two faces and costs of 1+1+2+2. I'll also add batchDistances() (columns_ plus rows_ distancesComputed) so a stepped-run test can assert per-reading work. That test should check at most W+1 costs and one batch forward, at most twice that backward, and a path and total bit-identical to a run done in one go.